Unticking a row whose value is already gone from its place, for example from HKCU Run, should be reported to the user as what it is: nothing was disabled. The result should say the entry was not there and nothing was taken out, not suggest that something was removed.

The current test for unticking an absent value checks three things: nothing is written to the log, the removal is marked for `TableKind::HKCU_Run`, and the row ends up unticked. It does not check the `Outcome` the user sees. Alongside this, `MoveRowsBack` is coming in for Deleted rows, so I want outcomes that describe the real effect on the registry. I will extend the existing test rather than write a new one, because its setup already covers the absent-value case.

I add a second ticked row, "Gone" with "gone.exe", that has no value behind it. I call `TickRow` on it with false, which means including the table operations header. The test should require `OutcomeStatus::NothingToDo` and exactly one detail line. It checks that line only by prefix, through `rfind` at position 0: "\"Gone\" was not in HKCU Run, so nothing was taken out". That way any wording after the prefix can change without breaking the test. The code behind `TickRow` probably needs a look so that it returns this status and detail for the absent case.